The same "does this data begin with this signature" helper is written out twice, as a private copy in the loader and another in the detection code. They can drift apart, and neither copy refuses a null data pointer. Wanted: a single shared signature check that both the loader and model detection use, with identical results.

The loader file carries its own static starts_with, which compares strlen(signature) bytes with memcmp once the length is long enough. It uses this for the ZIP local header "PK\x03\x04" and the two +3 disk headers "MV - CPC" and "EXTENDED". The detection file has a word-for-word copy for its guess tests. Keeping two copies invites divergence, so I drop the loader's copy and call media_signature instead. This is the detect.cpp function, now made non-static, with a declaration and a one-line comment in the shared header. I also make it check data itself, returning 0 for a null pointer, so callers don't each need that guard.

The rename to media_signature fits the other media_* names in that header. Behaviour in loadbin_ does not change: it already returns load_failed for null data or length <= 10 before any signature test, and the length >= size comparison is kept. It is worth a test that a buffer shorter than the signature, and a null pointer, both report no match. The ZIP and +3 paths should keep working as before. I also need to check that nothing else in the project still defines or calls a file-local starts_with.